The z-sorted effect draw walks the list of playing effect roots and, for each root, follows pointers into its draw list, its parts' trackers and their trail samples. With many effects playing, these scattered objects are fetched from memory one at a time as the walk reaches them, and the walk stalls on each miss. The per-frame effect update has already been made to hide this kind of latency. The draw pass should get the same treatment, so that drawing many effects costs less time per frame and output stays unchanged.

Today _DrawZsorted simply follows m_playing through root->next. It skips roots whose holdFlags include L3D_EFFECT_HOLD_DRAW, then walks root->drawList via drawNext, touching each part and its tracker. Every hop is a dependent load into memory that is probably cold: the root, the part it points to, the tracker, and the samples the trails are built from. Task now uses a RootsAhead window from L3DEffectAhead.h and asks for one pointer level per root a set distance ahead. I will do the same here so both passes follow one pattern and share the helpers.

I am using a window of 4 * kGap roots with kGap = 2. The farthest slot prefetches the whole root block. The next slot down prefetches r->children and the first drawn part, and it skips the drawn part when it is rootPart (already inside the root's block) or equals children (already requested). The slot below that walks r->drawList and requests each part's tracker line. The nearest slot asks for the tracker samples through prefetchTrackerSamples. The draw pass needs one more level than Task because the parts hang off drawList and are not embedded in the root. Each level is read only after the level above it was requested kGap roots earlier, so the chains being followed should already be in cache. Unlike Task, nothing here frees roots. The list does not change during the walk, so I can advance with root->next and call ahead.step(root) in the for-increment. That increment also runs on the HOLD_DRAW continue path, so held roots still move the window forward.

Null slots near the end of the list must be handled: every slot is checked before use. I still need to confirm that prefetchTrackerSamples accepts a null tracker. A prefetch does not change results. So a test should check that the draw output is the same as before for lists shorter than the window, for held roots, and for roots whose drawList is rootPart.